Audit rows in the .fit.tsv files do not say which exposure time or which picture a circle fit belongs to. With two pictures per run, rows from the first and second files cannot be traced back to their source image. Each row should carry the exposure's UT and the picture's name. Audit files written in the old format must still be recognised as ours and replaced.

Today AuditHeader ends at "fit", and AuditRow takes the measurement number, the object, six values with their decimals, pa, sigmaPa and the fit label. It returns the row with a tab-separated fit label last. Two more string labels would make the parameter list long and easy to mix up. So I am grouping the text fields (object, fit, UT as hh:mm:ss, picture) into an AuditLabels struct, and the numeric arguments stay as they are. The header gains "ut" and "picture" after "fit", so the fit column keeps index 10 and callers that read it by position still work. A picture name is given by the user and may contain a tab, CR or LF, which would break the row. I am replacing every control character and DEL with "?".

BeginsWithHeader only accepts a file that is empty or starts with the current header. An audit file from before this change would then be refused as foreign, so it also needs to accept the former header, and only the exact former line. A line that just starts with it, such as one with an extra "notes" column, must still be refused. Tests should check the two new columns, the replacement of control characters, and that a former-format file is replaced. Every call site of AuditRow still needs updating.